Loading a profile file shows its error message from inside the file code itself, because that code is built around a message service. Callers that only read or write, such as benchmarks and test probes, still have to supply or stub one. Profile file handling should stay free of user interaction. Each caller should decide whether and how to report a failed load, and the probe should keep printing what went wrong.

Today the probe builds a PrintingMessageService and passes it to the ProfileFile constructor, so any load error is printed through that service during LoadProfile. The catch is that ProfileFile is coupled to messaging. The write probe and the benchmarks carry a NoMessages or StderrMessageService only to satisfy the constructor. The plan is that ProfileFile takes only the application name, and the caller reports a failed load by passing the returned ProfileLoadResult to a shared helper. I prefer a helper over having each caller build its own MessageRequest, because the main window, the unattended start and this probe should word the error the same way.

The probe still keeps its PrintingMessageService and calls the helper right after loading. I should check that the helper does nothing for a successful load, since the probe calls it unconditionally, while the other callers only call it when loaded is false. The BackupProfile fields are renamed at the same time, BackupDir to destination here. The printed "BackupDir=" label stays the same so the tests comparing output still match. A test should pin down that a missing or unreadable file still prints its message, reports loaded=0, and leaves destination at "/vorher/".